Only addresses that begin with the exact game header text are caught today. Other addresses of the header's scheme, or the same address with its scheme in a different case, slip through and nothing reports them. Every address of a capture scheme should reach BeforeNavigate2, and a refused navigation should leave the page as it was.

Today `IsCapturedAddress` matches only when a URL's scheme equals the stored `headerScheme_` and that scheme is a capture scheme. `IsGameHeaderText` compares the trimmed text against the whole `gameHeader_`, case-sensitively, and the injected script does the same `startsWith(HEADER)`. A page that writes another address of the same scheme, or writes the scheme in upper case, is treated as an ordinary navigation. The engine cannot load that address, so the page is swapped for a blocked-address page. URL schemes are case-insensitive, so the scheme is the right thing to match on, not the full header.

I widen `IsCapturedAddress` to any scheme registered for capture. I replace `IsGameHeaderText` with `IsCapturedText`, which tests the header's scheme prefix with surrounding blanks ignored, as the script now does with a lowercased `scheme:` prefix. `CWebBrowser::Navigate` switches to the new name. The script is injected only when the header's scheme is a capture scheme; a header of an ordinary scheme goes through the normal navigation check.

For the page to stay put after a refusal, each capture scheme needs a handler installed on the profile. Document completion has to ignore stopped loads, which probably includes refused ones.

Tests should cover:
- text with a mixed-case scheme
- a same-scheme address that differs from the header
- surrounding blanks
- no completion callback after a cancelled navigation